The test relay cannot yet imitate a relay that sends a close frame, or a frame the client must refuse, and then keeps the TCP connection open. Its only endings are a close or a drop. So nothing checks that the client link ends its read at once with the right words in that case, answers with its own close frame carrying the right code, and then ends TCP itself. A relay that behaves this way could leave a client waiting. The test relay should be able to script this ending and report how the client said goodbye.

Today the test relay's faults stop at audio loss, delay and reordering, stalls, drops, close frames and text sent to a member. After a close frame the relay also ends TCP, as far as I can tell from `close_member` and `drop_member`. That never tests the case where the peer holds the socket open. A link that waits for EOF after a close, or after a framing error, would then hang until its timeout. I also want to cover the protocol failures themselves: a reserved bit set with no extension agreed, a masked server frame, text that isn't UTF-8, and a message over 64 KiB. No Beast-based server will produce these, so the relay has to write raw bytes.

I'll add a hold mode. The relay writes the bytes exactly as given, answers nothing and never ends TCP. It only reads what the client sends until the client ends TCP. A static `raw_frame` helper builds unmasked final frames, with switches for rsv1, masking and the opcode. `close_and_hold` is a convenience that sends a close frame and then holds. The alternative would be a flag on `close_member`, but a close flag cannot express the malformed-frame cases, so raw bytes are the more general hook.

What the client does next goes into a `Goodbye`. It records the code of its first close frame, with 0 for a close without a code and empty when no close came. It also records whether the client ended TCP itself, as opposed to the relay shutting down. Parsing the client's masked frames needs care with extended lengths and partial data. `wait_for_goodbye` waits with a deadline and returns nothing if the held connection hasn't ended by then.

Tests should run over both TLS and plain TCP. They should check that the read ends with the close's words or the Beast error text. They should check the answering code: the echoed code for a close, 1002 for protocol faults, 1007 for bad UTF-8 and 1009 for a message too big. Finally, the tests should check that the client ends TCP itself.